The fuzz harness helpers do their own file I/O with raw streams: writing scratch program files, writing record-store files one per record, and reading back the generated sample PNG. This duplicates logic the rest of the project already has, and a failed open or write goes unnoticed. These helpers should use the project's shared file read/write utilities so they behave the same as the rest of the code.

Right now writeProgramFile opens an ofstream with binary and trunc and writes the raw bytes. writeStore clears the store folder, calls fs::create_directories, then streams each record into a file named by its 1-based index. samplePng reads the PNG back through an ifstream into a stringstream. None of these checks whether the stream actually opened. I want all three to go through support::writeFile and support::readText from support/Files.h. That lets me drop the fstream and sstream includes. For the pointer-and-size overload I build a std::string from the data and size, so embedded zero bytes are kept.

I'm dropping the explicit create_directories in writeStore on the assumption that writeFile creates missing parent directories. I still need to check that in the helper, along with whether it writes in binary mode, since fuzz inputs and PNG bytes are arbitrary binary and readText has to return them unchanged. One edge case: with an empty records vector, the store folder probably no longer gets created. I need to check whether any caller depends on an empty store directory existing. A test should write binary data containing NUL and CR/LF bytes through both helpers and read it back byte for byte. It should also confirm that a store with records ends up with files numbered from 1 inside a folder that did not exist beforehand.